Directory items are moving to compact storage, so an entry's name is no longer kept as an owned AWString that the operation context can point at. Reading entry data and its progress reports, including for entries with an empty name, must keep working.

TOperationContext keeps a pointer to the caller's AWString in FFileName. A null pointer doubles as the "no entry in progress" signal: EndEntry nulls it, and Progress returns early when it is null. Now TDirItem exposes its name through Name(), and elsewhere that result is wrapped in AWString(...) where a string is needed. So there may be no AWString object for ReadEntryData to pass by reference. Taking a std::u16string_view matches what Name() gives without copying on every read. Progress then builds an AWString for OperationFileProgress, once per progress call.

Once the name is a view, emptiness can't stand for "no entry", because an entry may have an empty name. I'll track that in a separate FInEntry flag, set in BeginEntry and cleared in EndEntry. The lifetime rule stays the same: the view must outlive the read, and ReadEntryData's end-entry guard covers that. I need to add the string_view include. Tests should check that progress carries the right name, that nothing is reported after EndEntry, and that an empty-named entry still reports progress.